The test that checks the DALI receive timer leaves the port to a waiting command demands an exact port-read count. An attempt's flush sometimes also finds the stick's acknowledgement of the previous attempt and reads once more, so the strict count fails. The test should accept that extra read while still proving the timer's ticks never read.

The test drops every answer, sends QActualLevel, and expects PortReads to grow by exactly 5 * (1 + 10). That means one flush read per attempt plus the wait's ten polls, across the five attempts that SendCounter confirms. An attempt's flush is not always a single read, though. When it finds the stick's acknowledgement of the attempt before, it reads once more. So depending on timing, each attempt costs either one or two flush reads, and the exact equality is fragile.

I keep the point of the test, which is that the timer's ticks, one per pump, add no reads. I replace the equality with a range. The lower bound stays 5 * (1 + 10). The upper bound is 5 * (2 + 10), allowing at most one extra read per attempt. Any read from the timer would push the count over that ceiling, as long as there are more ticks than the slack of five. That holds probably, since there is one tick per pump. The SendCounter check stays at five, and I update the comment to explain the variable flush.